The serial line assembler's `feed` is slow on incoming data. It handles every byte on its own, and every STX frees the buffer's memory, so each new line has to allocate again. Feeding should be cheaper, and a small buffer should keep its memory from one line to the next. The buffer contents, the line-complete flag and the callbacks must stay exactly as they are now, however the input is split into chunks.

Today `feed` walks the input one byte at a time. On STX it calls `m_buffer.clear()` and sets `m_lineComplete` to `kFalse`. Because STX is not CR, it then falls through to the append branch, so the STX ends up as the line's first character. On CR it sets `kTrue` and calls `onLine` with the buffer; the CR itself is not appended. Nothing empties the buffer after a CR, so bytes before the next STX pile onto it. The per-byte `append` and the `clear()` releasing the allocation on every line are probably what makes feeding costly.

I'll scan ahead for the next STX or CR and append each run between them in one call. That gives the same buffer as appending byte by byte. The STX has to be appended explicitly to keep the old fall-through result. To keep the memory, I'll use `resize(0)` while capacity is at most a fixed bound. Above that bound I still use `clear()`, so one oversized line doesn't hold memory for good. Some cases need care: a chunk that ends mid-run returns with the flag untouched, and empty input, STX twice in a row, and CR with no STX before it all have to behave as before. A test should feed the same stream whole, byte by byte and split at random points, and check that the `onLine` contents and the flag are the same every time.